Mapping a code position to a source row is done twice: the base debug executor has its own private helper for call-stack lines, and the script host has a separate copy used for breakpoints, runtime error messages and the reported error position. The copies can drift, and the host cannot reuse the executor's version. I want a single position-to-row lookup on the base debug executor, used everywhere, so all of these report rows by the same rule.

Today TSeCustomDebugExec::CallStackLines calls RowBefore, an anonymous-namespace helper that takes FDebugInfo and a flag AtPos choosing between "the statement holding the instruction before Pos" (with position 0 giving the first statement's row) and the at-position rule. The host file has its own RowAt, which picks the last statement record with CodePos at or before the given position, preferring the later of equal positions, and returns 0 without one. TNyDebugExec::InstructionHook, TNyDebugExec::HandleError and TNySeScript::ErrorPos all call RowAt, first resolving the proc to a debug record themselves; ErrorPos goes through a DebugInfoOf accessor that lives only on TNyDebugExec.

I'll turn RowBefore into a public const member, StatementRow(Proc, Pos, AtPos), and move DebugInfoOf up into TSeCustomDebugExec so StatementRow uses it; DebugInfoOf returns nullptr for a null Proc, which lets the host call sites pass a possibly-null proc directly instead of guarding it. Then RowAt goes away and the three host callers use StatementRow with AtPos true, and TNyDebugExec drops its own DebugInfoOf since the base now provides it. Keeping the AtPos flag rather than adding a second function preserves the call-stack behaviour unchanged. The thing to check is that the AtPos=true branch really matches RowAt, including which record wins when two share a CodePos; a test should pin breakpoint rows and error rows against the old results, a null proc or missing debug record giving 0, and position 0 without AtPos giving the first statement's row.